Resizing the editor window asks the picture workers for more than it should, and asks too late. While the user drags the window edge, every intermediate size seems to be treated as settled, so the workers are asked for every page skin and popup background instead of only what the new size shows. Those requests are also made only after the whole layout is done, so the workers sit idle in the meantime. A size set before the window is on screen should still get every picture at once. Painting also fills the whole window before covering most of it with the opaque skin.

Today `resized()` lays out knobs, meters, the preset bar, value labels and the popups. At the very end it stamps `lastResizeMs` and calls `expectPictures()`. The stamp relies on `lastResizeMs < 0.0` meaning "first size", and on that branch it stores `-sizeSettleMs`. Assuming `sizeSettleMs` is positive, that value is still negative, so the next resize takes the same branch. Every later resize then counts as settled, and `sizeSettled()` never sees a drag in progress. Whether a size is the opening one is better told by whether the window has a peer yet. Before `addToDesktop` there is nothing to drag. So I use `now - sizeSettleMs` when `getPeer()` is null and `now` otherwise. That way the timer, not each drag step, asks for the remaining pictures.

I also want `expectPictures()` to run first in `resized()`, so two workers start on the shown page while this thread does the layout. One problem follows from that. The popups' `expectBackground()` currently reads the popup's own bounds, and those are only updated in `layoutPopups()`, which would now run afterwards. The popups cover the whole window, so I pass the editor's `getWidth()`/`getHeight()` into `expectBackground`. In the FX popup the size feeds `FxPopupLayout`, and in the AI GEN popup it sets the picture size. An empty size still asks for nothing. `layoutPopups()` moves to the end, because an open popup takes its picture as it is laid out, and by then the worker may already be making it.

In `paint`, `fillAll(letterboxColour)` is followed by drawing the opaque skin over most of the window. I can fill only the margins instead: a `RectangleList` of the local bounds, with the design area taken away only when the skin is valid. When no skin is ready yet, the whole window is still filled, so nothing is left unpainted.

A test should pin down the sequence. A `setSize` before the window is on the desktop asks for another page's skin at the opening design size. After `addToDesktop` and readiness, a `setSize` asks for the shown page at the new area, and not for page 2 or the FX popup background at that size. Calling `timerCallback()` repeatedly should then eventually bring in both. The AI GEN background checks in the existing tests probably need to compare against `WindowPictures::draw` now that its drawing changes elsewhere.